The terminal widget has no notion of links. A URL printed in the output, or a hyperlink an application marks up, cannot be opened from the terminal; the user has to select it and paste it somewhere else. The wanted behaviour is this: holding Ctrl while the pointer is over a link shows it as hovered, and Ctrl+click activates it. The widget should not open anything itself. It should report the activated URL so the embedding application decides what to do with it. The click that activates a link must not also start a selection or be sent to a mouse-reporting application.

Today the mouse handlers go straight from the event to mouse reporting and then to selection. keyPressEvent only scrolls the view or encodes the key, and the widget has no keyReleaseEvent. Nothing tracks where the pointer sits or whether Ctrl is held, so there is no state from which to draw a hover or decide that a click belongs to a link. I want a small, separate links unit, in the same style as the existing search and input-method files. It will have a cell lookup for a point, hover resolution, pointer and modifier tracking, and click/release interception. The header gains declarations for these, a `linkActivated(const QUrl &)` signal, and the state they need: the last pointer position, whether it is inside the viewport, whether Ctrl is held, a pending-release flag, and the resolved hovered link. That link is held behind a forward-declared `TerminalLink` in a `unique_ptr`, so the header does not pull in its definition.

Emitting a signal instead of opening the URL keeps the widget free of desktop policy. The ordering matters. The link check has to run before `reportMouse`, otherwise an application with mouse reporting on would swallow Ctrl+click. A press that activates a link also has to swallow its matching release, or the release would reach reporting or end a selection that never started. That is what the pending-release flag is for. A double-click should be taken without activating a second time.

Modifier state is the awkward part. Ctrl can change while the mouse is still, so I need keyReleaseEvent alongside the tracking in keyPressEvent. Leave and enter events come through the viewport, so I override `viewportEvent` to clear hover when the pointer leaves. The hover is painted after the selection and before the cursor. Tests should check that Ctrl+click emits once with the right URL, that a plain click still selects, that the release is not reported, and that hover clears on leave or when Ctrl is released.